The settings store still carries a leftover "who reads this key" argument that every dialog passes when it asks for a default or reads a stored value. Every reader gets the same defaults, and the header comments say the argument is kept only until the dialogs stop passing it. It is dead weight that suggests defaults could differ by reader when they cannot. The dialogs should ask for defaults and stored values by key alone, and the store should offer only that single form.

Today `store::default_number` has a two-argument overload that takes a `Reader` (`kSaver` or `kDialog`) and ignores it, forwarding to the one-argument version. `SettingsFile` has matching `read_bool`/`read_int` overloads that also discard the `Reader`. The main settings dialog's member initialisers, such as `speak`, `char_set`, `font_points`, `speed`, `background_choice` and `password` in `DisplaySettings`, and `char_set_`/`font_points_` on the form, all pass `store::Reader::kDialog`. So do `create_controls`, `load_defaults` and the speech dialog. Since the argument has no effect, dropping it at every call site changes no value.

I'll change each call to the key-only form. Then I'll delete the `Reader` enum, the forwarding overload in the keys header, and the two forwarding members on `SettingsFile`. The speech dialog's `using store::Reader` has to go too. I'm removing the type rather than leaving it deprecated, because its own comment marks it as temporary. A leftover type would keep inviting callers to think defaults are per reader. `read_int(Key, int fallback)` stays: it is a real overload for the window sizes, where the caller supplies the default.

The compiler should catch any missed caller once `Reader` is gone. I still need a project-wide search for `Reader::` and `kSaver`, because the saver side probably passed `Reader::kSaver` somewhere. A test should pin down that `default_number` and `read_int`/`read_bool` return the same values for each key as before: font size, speed, background choice, speech number and the colour components. It should also check that the dialogs' initial control states are unchanged.